The extract command computes an MD5 for every file it unpacks, even when `--quiet` is given and nothing is listed. That hashing is wasted work on large packages. When the listing is suppressed, extraction should skip the digests entirely, and the help text should say so.

Today `RunExtract` always passes `&written` to `ExtractPackage`. `WriteEntryData` feeds every buffer into `md5.Update` and stores `HexDigest` into the output record. So a quiet run hashes every byte it writes and then throws the result away. The caller already signals whether it wants the records, because `written` may be null. I'll use that as the switch and avoid adding a separate option. `WriteEntryData` gets a `digest` bool. `ExtractPackageItem` passes `written != nullptr`, and `ExtractFirstItem` passes `md5Hex != nullptr`. The size is still counted either way.

`RunExtract` passes null when `o.quiet` is set. The header comment on `ExtractPackage` and the `--quiet` help text need to state that a null `written` means no digest. I should check that nothing reads `file.md5` when digest is off, since it stays empty. A test should confirm that a quiet extract still writes identical files, and that a non-quiet extract still lists correct MD5s.